The paced sender in this benchmark sleeps with clock_nanosleep before every single datagram. On machines where each timed sleep and wake-up is expensive, such as virtual machines, the steady flow falls behind the requested rate. Pacing should hold the target rate without paying that cost for every datagram.

Right now, when intervalNs is positive, the sender loop computes an absolute deadline of start + i * intervalNs for every datagram i. It then calls clock_nanosleep with TIMER_ABSTIME before sending. With small intervals the overhead of putting the thread to sleep and waking it exceeds the interval itself, so the sender lags. I want to sleep only once per group of datagrams and send the group back to back. Because the deadline is absolute and still derived from i, the average rate stays the same and there is no drift. Only the spacing inside a group gets lumpier.

I'll add a Burst constant of 20 and sleep only when i % Burst == 0. The window wait above stays as it is, so flow control still applies per datagram. The related change on the requester side spins briefly before blocking, for the same reason. A test should check that the overall send time for N datagrams still tracks N * intervalNs. It should also check that an intervalNs of 0 still means no sleeping at all.